A value typed in a box, on the command line, or read from a dialog or setting can be stored as a different coordinate depending on where it was entered. Exact halves such as 0.0625 at scale 1000 sometimes become 62 instead of 63. Every entry point should store the same whole unit for the same typed value.

Today RoundCoord rounds to a whole unit, taking halves away from zero and saturating at the int32 range. CheckedCoord returns nothing for input that does not round into 32 bits. The window, the command engine and the CLI each multiply the typed value by unitScale themselves and then round. Some of them probably round half to even, so 62.5 and 12.5 land on 62 and 12. Fixing each site in turn would let them drift apart again. I'll add one small pair of inline helpers next to RoundCoord and CheckedCoord: UserToStored for places that saturate and UserToStoredChecked for places that refuse bad input. Both only multiply and delegate, so there is still a single rounding rule. Every conversion site then needs a look so that it goes through these helpers.

The test should cover exact halves, positive and negative, at scale 1000 (0.0625) and at scale 100 (0.125). It should also check a value just above a half, ±1e9 at scale 1000, and NaN. Unchecked, those last cases should give INT32_MAX, INT32_MIN and 0. Checked, they should give nothing.